On the registration panel, the codes, ages, dates and names that examiners type start at the left edge of their boxes. This looks wrong next to the Persian text around them. The same happens in the test window's details and in the comparison window's two code fields. Every one of these fields should start at the right edge, as a Persian form is written, whatever the layout direction.

The three drop-down lists on the registration panel also need to be wide enough to show their longest entry and their prompt in full. Today text can be cut off at the arrow.

Right now `makeField` creates a plain `QLineEdit`, and `makeList` builds an editable combo with `NoInsert` and the prompt as edit text. Neither sets an alignment. The age box is a `DigitsField` built on its own, outside `makeField`. So every field keeps Qt's default leading-edge alignment. That default follows the layout direction, which is why I want the alignment pinned with `Qt::AlignAbsolute`. Digits and Latin codes should sit at the physical right edge whether or not the widget is mirrored. The fix needs a single shared helper that sets right plus absolute.

I'll call the helper from `makeField` and `makeList`, which covers most of the panel in one place. The age box needs its own call because it bypasses `makeField`. For the lists, the alignment has to land on the combo's line edit, because that is where the text is drawn. The same helper goes into `buildDetails` in the test window and onto both code fields in the comparison window. Putting it in the factory helpers rather than on each field keeps any future field from missing it.

The list widths are a separate issue. A combo sized for the prompt alone can be too narrow for a longer item, or the other way round, and the arrow eats into the space. The widths where the lists are placed probably need widening. I still have to look at how those placements are computed.

The tests should pin down both behaviours. For alignment, I check the horizontal mask together with `AlignAbsolute` on Text11, Text6, Text4, Text5, Text8, Text7 and Text9, and on the line edits of Combo1 to Combo3. I add the same check for the test window's Code, Sen, Date, Time and FName. For width, I show the window so the sizes are real. I collect the current text, which is the prompt, plus every item, and require more than one entry so the loop can't pass vacuously. For each entry, I ask the style for the `CT_ComboBox` size of the text advance plus the line edit's own margins, and assert that the list is at least that wide. The failure message names the list, both widths and the entry. I also run the general nothing-cut-off layout check over the panel.